A project-wide table of variant kind names is coming, under a name that this graph-validation code already uses for its own local table of error kind names. The two names must not collide, and `kind_name` must keep returning the same strings for every validation error.

Today this file holds a constexpr array, `kKindNames`, sized by `std::variant_size_v<GraphValidationError>`. It lists one name per alternative, such as "MultipleEdgesFromOutputPort" and "EdgeReferencesNonexistentNode". `kind_name` indexes that array with `error.index()`. Elsewhere, `kKindNames` is becoming a shared variable template, and test code already reads it as `kKindNames<NetAction>`. If that header reaches this file, even indirectly, a plain variable and a variable template with the same name in one scope is probably an error. At the least it reads as confusing.

The smallest fix is to rename the local array to `kNames` and point `kind_name` at it. I could move `GraphValidationError` onto the shared template by giving each error struct its own kind name, as the events now do. That touches every error type, so I leave it for later. I still need to check for any other uses of the old name in this file. A test should pin down that `kind_name` returns the same string for each alternative and that `message` is unaffected.